The mission-script parser checks the name inside eliminated("…") and alive("…") objective conditions before it has read the closing ")". This makes such a condition behave differently from the objective owner's name check, which only fires once the whole term has been read.

A term like eliminated("ghost" followed by garbage should report the syntax error, not "use of undeclared member, team or force". An undeclared name in a complete term should be reported at the ")", where the owner's error is reported.

Separately, every grammar rule hand-tracks its start depth and reduces to it. That bookkeeping is easy to get wrong and should be made harder to misuse.

Today most rule functions in the parser open with `const int base = depth_;` and end with `ReduceTo(base)`. That sets `depth_` back to the saved value and calls `Push()`, so the rule's symbols collapse into one stack entry, and an empty rule can overflow at `kMaxStackDepth`. Nothing ties the saved int to the rule it belongs to. Condition keeps `base` inside its Compound records. NextMissionBlock juggles `base` and `list_base`. MemberDecl has `skill_base`, and Condition has `op_base`. A stray int from the wrong scope, or a reduce to the wrong one, would compile silently and corrupt the depth count.

I want the start of a rule to be an object. A small nested class, Rule, captures the parser and `depth_` at construction, and its `Reduce()` does exactly what `ReduceTo` did. Each function then reads "open a rule, reduce the rule", and the saved depth can't drift apart from its owner. I prefer this to an RAII destructor that reduces automatically. Several paths must not reduce: the early `Push(); return;` in the empty map-style clause, and exceptions from `Fail` unwinding through ParseStop. An implicit reduce on unwind would push on the way out, and reducing inside a destructor could itself fail. So `Reduce()` stays explicit and the object stays plain data, a pointer and an int. That keeps it copyable and assignable. StatementList needs this because it stores Rules in its OpenOn stack and reassigns `list`. Condition needs it because it stores one per Compound and reduces it when the matching ")" closes. I'll name the inner ones for what they cover, such as `list`, `skill` and `logic_operator`, so nested extents stay readable. `ReduceTo` goes away entirely, so every caller in every parser source file has to move over at once.

The conversion must not change depths. In each case the Rule is built at the same point the int was read, and `Reduce()` performs the same assignment and push. Stack-overflow behaviour and the reported depth at any failure therefore stay identical. The places worth a second look are the Condition loop, where a Rule built at the top of an iteration is either pushed into `open` or reduced after SimpleCondition, and MemberDecl's optional skill clause, which must still reduce to its own extent.

The behavioural fix is in SimpleCondition's eliminated/alive branch. It reads the string, checks `HasTeam`, `HasActor` and `HasForce`, and calls `Fail` before `Expect(Tok::kRParen)`. A missing ")" after an undeclared name therefore surfaces as a semantic error rather than a syntax error. Any position attached to the failure probably reflects the lookahead at the string's end, not the term's end. I'll read the ")" first and run the check afterwards, matching how the objective's owner check treats its term. A comment will say why, so nobody "optimises" it back. `AddConditionLeaf` still follows the check, so an undeclared name still adds no leaf. Run's catch handler still abandons the half-read condition through `in_condition_`.

The timeout and occupied branches are unaffected. Occupied's location lookup may deserve the same ordering review, but I'll leave it unless its error position is reported inconsistently too.

Tests should cover four cases. First, eliminated("nobody") and alive("nobody") with a complete term give the undeclared-member message, positioned at the ")". Second, eliminated("nobody" followed by a non-")" token gives the syntax error instead. Third, declared names still produce the right leaf type. Fourth, regression scripts with deeply nested compound conditions, nested on statements and empty lists behave as before, including hitting the stack-depth limit at the same nesting, which confirms the Rule conversion is depth-neutral.